Calling a logger's severity accessors (Dbg, Trc, Inf, and the others) for a level below the configured threshold should cost almost nothing. Today every such call still goes through the out-of-line entry-creation routine just to find out it is filtered. Hot paths full of disabled debug and trace logging pay that call each time. Filtering behaviour, including the lock-free handling of a racing Reconfigure, must stay exactly as it is.

Right now Dbg, Err, Inf, Sev, Trc and Wrn in the logger class all forward straight to newLogEntry, which lives in the implementation file. Its first step is a relaxed load of threshold_ and an early return of an empty LogEntry when the severity is below it. Only after that does it do the acquire load of chain_, map the severity through logSeverityToLogLevel and compare against the chain's level. So the common case of a disabled level still costs a call into a function the compiler usually cannot inline at the call site. I want that cheap threshold test visible in the header so it can be inlined.

I could inline all of newLogEntry, but that would drag the chain handling into the header. Copying the check into each of the six accessors would duplicate it. Instead I'll add one small private inline helper that does the relaxed threshold compare and calls newLogEntry only when the entry passes. Every accessor, including Sev with an arbitrary severity, routes through it. The comment about racing Reconfigure moves with the check, and the memory ordering stays relaxed. newLogEntry then starts at the chain load, so any other caller of it in the implementation file would now skip the threshold, and I need to check for such callers. Tests should pin down that below-threshold calls return an empty entry, that a Reconfigure changing the threshold takes effect, and that concurrent logging alongside Reconfigure stays clean under the thread sanitizer.